The exercise window's exit and reset buttons, the part pictures, and the assembly menu buttons are given plain pixmaps. When a numbered bitmap is not available they get an empty picture, and nothing records which bitmap was meant. So a hover swap, the return to the plain state, or a part switching to a numbered picture cannot be seen when no art is present, and a test cannot check it. Each control should know which numbered bitmap it is showing, and show a sensible placeholder when that bitmap is not drawn. That makes hover and part behaviour visible and testable without art.

Today this window and the menu dialog each have their own small bitmapOrNull helper. It returns art::bitmap(number) if art::hasBitmap(number), and otherwise an empty QPixmap, which goes straight into PictureControl::setPicture. The bitmap number is lost at that point. Two cases look the same once no art is present: hovering imgExit_ (which should switch to ExitHighlighted) and moving back over image2_ (which should restore ExitPlain). The reset button works around this a little with a hand-made placeholder "bitmap %1" for ResetPlain. That text is stale as soon as the hover picture changes.

I want PictureControl to take the number itself through setBitmap(int). It shows the bitmap, or a placeholder while the bitmap is not drawn, and it remembers the number so bitmapNumber() can report it, with 0 meaning it is not a numbered bitmap. I prefer this to keeping bitmapOrNull and adding a separate setter for the number. Every caller would have to keep two calls in step, and the two copies of the helper would keep drifting apart. With setBitmap in place, both copies of the helper go away, along with the reset button's ad-hoc placeholder text. I still need to check that setBitmap's own placeholder covers what that text gave. The exit button still calls setPlaceholderText(texts::ReturnToolTip) after setBitmap, and the menu buttons still set the exercise title afterwards. Those explicit texts should win, so I need to confirm setBitmap does not overwrite a placeholder text set later.

partChanged is the mixed case. If part.picture > 0 it becomes setBitmap(part.picture). Otherwise it keeps setPicture(art::partPicture(...)). A part can move from a numbered picture back to a drawn one, so setPicture probably has to reset bitmapNumber_ to 0. If it does not, the control reports a stale number. I need to look at that in PictureControl's implementation.

The tests should drive the real widgets with mouse events. For the window, they should check that hovering the exit and reset buttons reports the highlighted number, and that moving over image2_ or image3_ brings back the plain one. They should also check that a part's number follows engine_.screen().parts[k].picture after partChanged. For frmzczp, they should check that buttonMoved switches a button to highlightedPicture, and that leaving its rectangle in mouseMoveEvent restores plainPicture.